A history database can be damaged and then opened only for reading, for example to list recent patrols, before the next patrol writes to it. That read leaves an empty write-ahead log beside the file. The writer should handle this the same way as a damaged history that was never read: keep the database in place and report the damage once it is found while writing. It must not treat the leftover log as a sign that the last patrol was killed. Nothing pins this case down today, so a regression would go unnoticed.

The bad-state fixture builds its damaged histories by writing 400 entries with WriteHistory and then overwriting the third 4096-byte page with 0xff bytes. The second argument to WriteHistory is true only for DamagedPage, which probably means the last patrol recorded its end. For DamagedAfterAKill it is false. The two cases end differently. FailingQuickCheck, the kill case, ends with the file moved aside. DamageFoundWhileWriting keeps the database and reports P::Damaged. An empty -wal file left by a reader could look like the trace of a killed writer, and that is exactly what I need to rule out.

I am adding a third setup, DamagedAfterARead. It is built like DamagedPage, so the flag becomes "anything but DamagedAfterAKill" rather than "exactly DamagedPage". After the damage is written, it opens PatrolHistory with HistoryAccess::Read and calls RecentPatrols(1), so a real query runs and not just an open. The setup then asserts that the path with "-wal" appended exists. Without that check the test could pass without ever creating the state it is named for. I am not modelling it as a kill variant, because the point is that the patrol's end was recorded.

The new case, AReadLeavesNoDoubt, expects what DamageFoundWhileWriting expects: no problem before the patrol, a writable store, the database left in place, and Damaged reported afterwards. If it fails, I still need to check how the writer decides to run its quick check or move the file aside. That logic probably should not count an empty log as an unclean end.